The main menu's background is a separate widget that only shows a background image. Instead, the menu should show a live level: the real level widget playing a stage on its own behind the menus, without HUD, bat, tip or music. A real level start must leave that preview cleanly. Levels also need to fade their music in and out through the game host, and stopping must silence whatever music the level actually started.

Today cLevelSlot can start, clear and finish a level, but outside code cannot reach the level widget itself. Nothing loads a record just for display. So the menu uses its own cMenuBackWidget. My plan is to let the menu reuse the slot's level. I add GetLevel so the menu can draw the widget and keep a previewed bat in it. I add Preview(record, background), which clears the level and loads only the scene, background, wall, bricks, groups and bosses. It skips the bat, tip, bottom, music and player data, turns the HUD off and sets the level playing. For a scroller, the preview also marks the level as a menu background and runs its stage, using overloads so plain levels skip it. Start has to undo this, so it ends the preview before feeding the real record. The test doubles that implement the interface get no-op versions that return nullptr.

For music, the host gains PlayMusic and StopMusic, which go through a new fadeMusic call in sLevelCalls. The host remembers m_Music, the music played since the level took focus. StopMusic fades out that remembered music and falls back to the given name only when nothing was stored. That way a mismatched name can't leave a track playing. Tests should check that StopMusic fades the stored name and clears it, that a missing fadeMusic is harmless, and that Start after Preview leaves menu-background mode.